In the reminder list, the run/stop switch button is re-evaluated whenever the current row changes. That happens on arrow-key moves, after 删除 removes a row, and after the editor reloads the list following 修改. The switch should only be set by the run/stop rule when the list is shown, when a cell is clicked, and when 运行 or 停止 is pressed. After any other change of the current row it should keep its label. The hidden key must still track the current row, so that 修改 and 删除 act on the row the user sees.

Right now the list ties the switch label to the current row. The existing keyboard test states this directly. The list holds 一 active and 二 stopped, and the switch starts at "停  止". After Key_Down onto 二 it expects "运  行", which it explains as avoiding an offer to stop an already stopped reminder. The modify test has the same assumption. After clicking 二 and going through the editor, the current row is back at 0, and the test expects "停  止", meaning the reload re-applied the rule to row 一. So the rule probably runs from whatever handler watches the grid's current index, not from the specific user actions.

The behaviour I want limits the rule to four triggers: showing the window, clicking a cell, 运行, and 停止. Any other current-row change leaves the switch as it was. The hidden DBEdit1 key is a separate concern and must keep following the current row, because 修改 and 删除 read it. I will split the two. The current-index handler keeps updating the key, and only the show, click and run/stop paths apply the switch rule. I considered keeping the rule on the current-change handler and suppressing it for arrow keys, deletes and reloads. That is fragile: every new way of moving the current row would need another exception, and the reload after editing would be easy to miss. Setting the switch from a small fixed set of triggers is simpler to reason about.

The edge cases are the ones where the current row changes without a click. An arrow key down onto a stopped row, or up onto an active one, must not flip the switch. Deleting a clicked stopped row puts the current row on the active 一, and the switch must stay "运  行". Deleting the clicked active first row makes the stopped 二 current, and the switch must stay "停  止". The editor's reload after 修改 is the same kind of case: having clicked the stopped 二, the switch should still read "运  行" afterwards. I still need to check that the delete and reload paths do not call the rule-applying routine indirectly, for example through a refresh helper shared with show.

For tests, I will replace the single keyboard test with a data-driven one over three rows: 一 active, 二 stopped, 三 active. Each case optionally clicks a row first, records the switch, then does a key move or a delete confirmed with MsgAnswer::Ok. A delete case also checks that two rows remain. Every case then checks the current row number and that DBEdit1 holds the key of that row, which is the guarantee 修改 and 删除 depend on. It then checks that the switch label still matches what it showed before the action.

The modify-button test changes its final expectation from "停  止" to "运  行", with a comment that the reload leaves the switch as the click set it. The clicked-row and run/stop tests stay as they are, since those triggers keep applying the rule.